The card number change and the card type change in the member cards code are store writes, but they can still be called outside a save's transaction. They should refuse to compile without proof of an open save, as the other store writes (checkout, top-ups, member removal) now do.

Today `changeCard` and `changeType` take only ids and type names. Nothing in their signatures says they must run inside runSave's transaction. The change-card dialog does call `changeCard` from inside runSave's lambda, but the compiler cannot hold any other caller to that. Other stores are moving from a runtime `data::requireTransaction()` check to a `data::Tx &` parameter. In the member removal and loss code that check goes away entirely. I want these two card functions to follow the same pattern, so the header includes data/Tx.h and both take an unnamed `data::Tx &` first. I pass a reference instead of checking at runtime because the store test's static_asserts show the token cannot be built, copied or moved by a caller, so only the guard of an open transaction can hand one out.

Callers have to change too. TF_M_Change's runSave lambda now takes `data::Tx &tx` and passes it on. Whoever calls `changeType` will probably need the same edit. In the store test, card change and card type change go into the table of calls that get the token, and a static_assert checks that `changeCard` is not invocable without it. I should add the matching pair for `changeType`.